The test helper that runs the vudero-sim simulator for the life of a test object can only start it on a free TCP port. Some tests need to talk to the simulator over a serial line instead. Examples are the serial-line paths of the CLI, such as the serial form of `scan`. So the helper must also be able to start the simulator on a pseudo-terminal, given the path where the slave side is linked. It should confirm that the simulator is listening there before the test goes on.

Today the `SimulatorProcess` constructor does everything inline. It creates a pipe and puts `--tcp 0` in front of the arguments. It spawns vudero-sim with the pipe's write end as stderr, then reads the read end byte by byte up to the first newline. The line is expected to be "listening tcp 127.0.0.1:PORT", and the port is parsed after the last colon. If there is no colon it throws "simulator did not start". There is no way to ask for a pty, and the pipe-and-read logic is tied to the TCP case.

I'll move the pipe, spawn and first-line read into a private `Start` helper that returns the line. The TCP constructor keeps its behaviour on top of it. I'll add a second constructor that takes the argument list and a `ptyLink` path, puts `--pty ptyLink` in front, and requires the line to be exactly "listening pty " plus the link. Anything else throws with the line it got. I prefer checking the exact text over matching a prefix: the link path is known up front, so there is nothing to parse, and a mismatch shows the simulator really failed. Keeping one `Start` avoids two copies of the read loop. The destructor's SIGTERM to `pid_` still applies to both cases. In the pty case `port_` stays 0, so callers should not use the port accessor there.

The simulator itself needs to support `--pty` and print that exact line. That needs a look on the simulator side. Tests should pin down that a pty-started simulator answers on the link over the serial path. They should also check that a bad start is reported with the line the simulator printed.